Accuracy-screen inputs for the screw axis, such as accuracy class, useful travel, temperature rise, nut kind, preload and required accuracy, have no key for saving to or loading from a design file. They are lost on save. Every one of them should persist with its own stable name.

designFileKey maps each InputEntry value to the string key used in the design file, and returns nullptr when no case matches. The enum now has nine more entries for the accuracy screen: AccuracyClass, UsefulTravel, TemperatureRise, TotalScrewLength, NutKind, PreloadForce, AxisMass, Pretension and RequiredAccuracy. The switch has no cases for them, so they fall through to nullptr. Callers probably treat that as "don't serialize", so those values silently drop out of saved designs. If the project builds with switch-enum warnings, each one will also be flagged.

I'll add an explicit case for each, returning a lowerCamelCase key in the style of the existing ones ("rotorInertia", "inertiaRatioLimit"). I won't generate keys from the enum's names or values, because the key is a file-format contract and must not change if the enum is reordered. The reading side probably needs to accept these keys too, and that still needs a look. A test should round-trip every InputEntry and check that each key is non-null and unique.